The history window freezes when another running copy of Kestrin holds the same history file. Opening the window, opening a save, restoring a character and forgetting older saves all read or write the history directly on the window's thread, so the user sees a frozen window while it waits. These operations should wait elsewhere and show the user what is happening. A history the user may not write should still be shown as it is. The window should say plainly that it is read-only and that saves are not added to it, and it should not offer to forget older saves.

Today `HistoryWindow` calls `m_history->read()`, `character()`, `roster()` and `forgetOlderThan()` directly from its slots. All four run on the GUI thread. The history layer is being reworked so that waiting on a busy database happens off the window's thread, bounded by `BusyWaitMs`. The connection option that made SQLite itself block for that long is going away. If the window keeps calling straight into `m_history`, it either blocks anyway or loses the wait. So every history access from the window has to go through the same command path that File > Save presumably already uses.

My plan is to wrap each call in `m_commands.withHistory<T>(*m_history, message, lambda)`. The message is a short status text: "Reading the history..." for the three reads and "Forgetting older saves..." for the delete. The result type stays exactly what each method already returns: a variant of contents or problem, or an optional problem. The error handling after each call therefore does not change. I prefer this to running queries on a worker thread inside the window. The commands object is the one place that knows how to run history work without freezing the window, and duplicating that here would drift.

One subtlety is what the lambdas capture. `openSave` and `forgetOlder` hold a `const HistorySave *` into `m_timeline`, and `restoreCharacter` reads an id from the current list item. If `withHistory` lets events run while it waits, which it probably does, the selection or the timeline could change underneath the call. So I copy `save->id` into `saveId`, and the item's `RecordRole` data into `recordId`, before the call, and capture those instead of the pointer or the item. `reload` uses no such pointer; its lambda just captures `this`.

Read-only histories are the second need. When the history reads without a problem but is read-only, the state label should say so ahead of the "No saves yet" message and the ordinary summary. It shows the file name shortened with `DisplayText::shortened(QFileInfo(m_history->path()).fileName())`, so a long path does not swamp the label. The read-problem branch still comes first. In `enableCommands`, Forget Older also requires the history to be writable, and I guard against a null `m_history` there too, since `enableCommands` may run before a history is attached. Open Save and Restore Character stay available, because they only read.

Elsewhere, the history layer needs an accessor that reports read-only, plus the off-thread busy handling. The commands class needs `withHistory`, and I should check that it shows and clears the status text. I also need to check whether `QFileInfo` is already included in this file.

Tests should pin down several things. A second process holding the history while the window reads must lose no save and must not hang. A history file without write permission must be shown, carry the read-only notice, and leave Forget Older disabled. A failure in `forgetOlderThan` must still be reported and followed by a reload. The existing cases where the history cannot be written, including the new "holds a trigger that Kestrin did not write" case, must keep the save while leaving the history untouched.